Copying a division (分部) in one project and pasting it into another project opened later in the same session should bring the whole division across. That means its name with a "复制" prefix, every bill item with its code, and each bill's quota entries down to their formula names. Users move work between estimate projects this way, so nothing may go missing once the source project has been closed without saving.

The structure-tree tests already check that copies paste with their subtree under a new name, but only within one open project. The cross-project case is different. The copy is taken from division 2 of the first unit, and the source window is then destroyed without saving. If the clipboard only holds pointers or references into the source tree, pasting into the newly opened project "职工住宅楼0002" would give an empty or broken division. Whether the copy is already deep enough still needs a look in the copy/paste actions. I want a test that pins down the behaviour whichever way that turns out.

Before the copy, the test records the division's MC, the BH of bill 1, and the MC of formula 2 under quota 0 of that bill. It then triggers acCopyFB, destroys the window, calls settle(), opens the second project, selects the first division node of unit 1 and triggers acPasteFB. It asserts four things: the pasted item exists at index 2 of that unit's division list, its name has the "复制" prefix, it holds exactly 2 bills, and the deep code and formula both match. Checking a value three levels down is what shows the whole subtree arrived.